Saving an instance's configuration holds the instance lock for the whole save, including writing, flushing, closing and renaming the file. While one thread saves, a get or set on another thread waits for the disk. A host's acquisition loop that polls a parameter every few tens of microseconds stalls for the length of a disk write. Gets and sets should go on while a save writes its file. Two saves of one instance must still leave the later state on disk, and a save that fails part-way must leave the target file unchanged.

Today `FgCqWrapperImpl::saveConfig` takes a `CriticalSectionGuard` on `instanceLock_` and hands the whole job to `FgCqWrapper::saveConfig`. The header, the applet's sections and all the disk work run under the one lock that every get and set also needs. The text does need the lock, because it has to be one consistent state of the instance. The file I/O does not, yet it is the slow part.

My plan is to split the save. I start the parser's save file before taking the lock, so a refused path or target costs the instance nothing and still answers `ErrFileIo`. Under the lock I make the text through a protected `writeConfigText(parser)`. Then I drop the lock and let `parser.close()` do the write, flush, close and rename, returning its result through `setLastError`.

Dropping the lock early opens a race. Two saves could make their texts in one order and finish their renames in the other, leaving the older state on disk. A plain mutex around the disk part does not fix that, because `std::mutex` gives no fairness, so the order of writes would not follow the order of texts. Instead I add a `SaveTurns` ticket counter. A save takes its number while still holding the instance lock, which ties the ticket order to the text order. It then waits, without the lock, until its number comes up.

The `Turn` destructor waits for its turn if it was never waited on, then passes it on. A save that ends early therefore cannot let a later one overtake an earlier one. If `writeConfigText` throws, say on an allocation or from the applet, the turn is never taken, because `take()` runs only after the text inside the locked lambda. Later saves are not left waiting, and the target probably stays as it was since the parser never closes. That still needs a check against the parser's destructor.

Deadlock is the edge case I have to argue through. A save holds its turn from the end of its critical section until its file is in place. During that time it waits only for earlier turns and the disk, never for the instance lock, so the earliest open turn always makes progress. A thread that already holds the instance lock cannot start a save, because the lock refuses re-entry and throws before a turn is taken.

For testing I add a `beforeSaveWrite()` hook that runs after the wait and before the close, plus a `saveTurns()` accessor. With these, a subclass can record that the lock is free during the write, extending the existing LockProbe test. A `HeldSave` applet can park a save at that hook. While it is parked, a get must still see 64 and a set of 80 must go through, both on another thread, and the file must then hold the 64 text. A second save started meanwhile must wait on the turns, and the file left must be the 80 text. A save whose text throws must leave a "kept" file alone, and the next save must write at once.

These tests use the Flag and Worker thread helpers, including `waitUntilWaitingOr`, and that helper header needs a look. I also fix the misplaced comment above the locale test and rewrite the FailedWrites comment. Elsewhere I want a multi-thread save-and-get test under ThreadSanitizer and a get-latency benchmark.